When the link maker decides whether an existing PayPal payment link can be reused instead of creating a new one, it only checks that the link is active and has the same name, item ID, price and currency. A listed link that sends buyers to a different return page, or whose item differs in some other way from what would be made now, is still taken as a match and reused. Reuse should only happen when the existing link really matches what would be created, including the return page and the other item details. Otherwise buyers get sent somewhere stale.

Right now `isIdentical` compares a `PaymentLink` from the listing against a `LinkJob` on a few fields only. It checks that status is ACTIVE, that there is a link, and that name, item ID and currency match, with price going through `samePrice`. Anything else that goes into the create request never enters the comparison. That includes the return_url and whatever other fields the line item carries. So a link made earlier with another return page, or with other differing item fields, counts as identical and is reused in `listed()`.

The job already has the exact request `body` it would send. The simplest faithful reference is that body, not a field-by-field copy of the job. I'll parse it, take the first entry of `line_items`, and fold the top-level `return_url` into it. That puts it in the shape `PaymentLink::details` holds, which I believe keeps the listed line item together with its return_url; that still needs a look where it is filled. Then I compare the return_url explicitly. If neither side has one, both values come back undefined and compare equal, which is what I want. After that, every key of the planned details must equal the same key in the listed details. `unit_amount` is skipped, because `samePrice` already covers price and a strict JSON compare would trip on formatting like "10" versus "10.00". I only iterate over the planned keys, so anything PayPal adds on its own is ignored.

I'll compute the details once per job, outside the `find_if` lambda, so each listed link doesn't trigger a reparse. A body without `line_items` yields an empty object, and then only the return_url check and the existing fields apply. Tests should pin down several cases:
- A listed link whose return_url differs is not reused.
- One missing a planned item field is not reused.
- Extra PayPal-only fields do not block reuse.
- A price written differently but equal still matches.